When the game finds a settings file it cannot read, it keeps the damaged file as "<name>.bad" before saving defaults. If a ".bad" copy from an earlier failure already exists, that copy is silently overwritten, and it may hold the only trace of a player's data. Each damaged file should be kept under a name of its own. Use the plain ".bad" name when it is free, and otherwise a numbered variant. Nothing that already holds a name, whether a file, a folder or a link to nothing, should be replaced. If the move fails, the log should say why.

Today keepBadFile in the settings code builds the path plus ".bad" and calls std::rename. On POSIX that rename replaces any file already at the target. A second damaged config therefore destroys the first kept copy, and the failure branch only logs strerror. The fix belongs in the file layer, next to createUnique, so the settings code can ask for a free name and log the name it actually got.

I could loop with File::exists and pick the first name that seems free. That misses two things. File::exists does not see a symlink that points nowhere, so a rename onto that name would replace the link. There is also a window between the check and the rename. Only the rename itself can tell whether a name is taken. So I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system refuses that flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link, which refuses an existing name, and then unlink the source. If that unlink fails, I remove the new link and report the errno from the failed unlink.

The loop tries the first name as given, then "<first>.2", "<first>.3" and so on. It moves on only on EEXIST. Any other error throws a FileAccessException saying "File::moveToFreeName : can't move <from> to <to> (<strerror>)". The loop is capped at 100000 tries so that a system answering "taken" to every name cannot hang the caller. The output name is written only on success.

Edge cases for the tests:
- With nothing there, the result is plain s.bad.
- With one copy present, it is s.bad.2; with three, s.bad.4.
- With a gap (s.bad and s.bad.3 present), it is s.bad.2, because the search takes the first free number rather than one past the highest.
- A folder at s.bad and a dangling link at s.bad each count as taken.

In every case the moved file must hold the original contents. The source must be gone, checked with symlink_status so that nothing, not even a link, is left at the old path. Every pre-existing file must keep its contents. A missing source must throw with a message starting with the can't-move text for the first target, and the caller's output string must stay unchanged.

Beyond the implementation, the declaration needs adding to File.h. keepBadFile should switch to the new call and log the kept name, or the exception message if the move fails. The test file's header comment should mention unique names and non-replacing moves. It also needs the filesystem and vector includes for creating the symlink fixture and for the case table.